The recordset tests have become longer and more repetitive than they need to be. The cursor table test branches on whether an error is expected, so the no-error path never checks that nothing was raised. The conversion test for Recordset::make checks each converted value in a different, partial way and misses types. A closed-recordset check about clones sits apart from the clone tests it belongs with. I want these tests tighter and stricter, checking the error number (including "none") and the exact value and type, with the same behaviour still covered.

Right now the parameterised CursorRules test uses a kNoError constant of 0. It branches on it: when a case expects no error it just runs the steps, and otherwise it goes through expectComError. So the success rows only pass implicitly. If a move raised an unexpected ComError, the test would stop with an exception rather than report a clean mismatch against the expected number. The shared test header is moving to platformtest::raisedBy, which runs an action and returns what it raised as a number and description. With that, I can compare raisedBy(...).number against c.error in one line for every row, and 0 becomes the plain "nothing raised" value. kNoError then has no purpose, and the table rows can carry a literal 0 beside kBofEof and kArgs. That reads fine once a single assertion handles every case.

The conversion test in RecordsetMake checks field 0 by meta type only, field 1 by toDouble, field 2 by toDateTime, field 3 by meta type, and field 4 by toString. That mix lets a wrong value with the right type slip through on 0 and 3, and a wrong type with the right text slip through on 1, 2 and 4. I'd rather state the expected QVariant for each field: qint64 7, double 2.5, the date at midnight, true for the int 1 in a Boolean field, and QString "42" for the qint64 in a Text field. Then I check both equality and metaType in a loop, streaming the field index so a failure names the column. The second row's expectations stay as they are: every field invalid after MoveNext.

One dependency matters here. The header's free `at` helper is becoming a local lambda inside sampleRecordset, so this file can no longer call at(2008, 1, 5). I'll write the QDateTime from QDate and QTime(0, 0) directly, which is the same value at() produced.

The ClosingLeavesClonesOpen test duplicates the clone suite's territory. The clone test SharesRowsButStartsFreshOnTheFirstRecord is gaining a close of the original followed by reading the clone's visible ids, with the message "closing leaves clones open". Once that is in place, I can drop the standalone test here without losing coverage. The clone's filtered view of FIDs 1 and 2 is an arguably stricter check than the unfiltered 1, 2, 3 was. The Ids alias moves into the shared header, so the clone file can rely on it.

The closed-recordset table of operations that must raise ADO_OBJECT_CLOSED keeps exactly the same entries. I'm only packing two entries per line where they fit, so the list reads as a table rather than a long column. The loop over the never-opened and closed recordsets and the expectComError call inside it are unchanged. expectComError itself now wraps raisedBy, so its semantics for a missing error probably become "number 0 doesn't match" instead of a separate ADD_FAILURE. That still fails the test, which is what I want.

What the tests should pin down afterwards: every cursor row asserts its exact error number, zero included, along with position, Bof and Eof. Every converted field in make asserts both value and meta type. And closing an original still leaves its clones readable, now asserted from the clone suite. I should build and run the ado test target to confirm that nothing else in the file still references kNoError or at.